The solver, study, case and diagram commands each evaluate a case in their own way, so failures and results can drift apart between them. I want them all to share one evaluation. The solver's repeated evaluations should stay cheap, without diagram or warning work.

Right now the solver's objective copies `start_`, writes `x` into the varied real field, and calls `CalculateOwnInputs(at, last)`. That call fills `last` and returns an optional `CaseFailure`, which becomes a `SolveError` with the "at <name> = <x>: " prefix. The case, study and diagram commands are being moved onto the shared outcome evaluation, so the solver should use it too. I'll call `EvaluateBalance`, move `outcome.calculated` into `last`, and raise the same error from `outcome.failure`. The message and the `evaluations` count stay as they are.

I'm not using the full `Evaluate`, because it also gathers input warnings, profiles sections and builds a stop hint. A root-finder calls the objective many times and needs none of that. For the same reason, section profiling has to move out of `EvaluateBalance` and into `Evaluate`, so balance-only callers don't pay for it. `CalculateOwnInputs` can stay as a thin wrapper for any remaining callers. Tests should check that solving still converges to the same values, and that a failing point still throws with the original kind and prefixed message.